Two failures of modemctl's sdk commands are hard for scripts to tell apart today. When the SDK process runs but no modem is attached, a DEVICE_NOT_READY from it looks like any other library failure, so it ends with the generic exit status. And `modemctl sdk ports` prints an empty report with success when the SDK process found no serial port. Scripts need both cases told plainly. An absent device should get its own exit status. An empty port list should be said on standard error and end with status 7. The help text should document both.

Today `state` sends PkQmiDcsZEKAGetDeviceMode through transactSdk. It seeds devstate with 0xFF so it can see whether the SDK process answered. It prints "ready", "not-ready" or "unknown", or nothing when 0xFF stays. `ports` adds up to three text fields for the AT, NMEA and DM ports and leaves out any the SDK process did not find. When all three are missing, the report is empty and rc is still success. The caller cannot tell "no ports" from a command that printed nothing on purpose.

For ports, I set ctx.notFound when ctx.report is empty after the three addText calls. main then prints that line and exits with kExitNotFound. The handler does not need its own error code for this. The line says "the SDK process found no serial port of its device". The command's help has to say the same: missing ports are left out, and when none are found this is said on standard error and the exit status is 7.

For the absent device, main must tell whether a DEVICE_NOT_READY came from the SDK process because there is no modem, or came from the modem itself. The device state is the way to tell: if the SDK process says its state is 0, it has no device. So I move the query out of `state` into a helper, deviceState. It returns rc and hands back the state, or the sentinel when the call failed or the value was never filled in. The 0xFF becomes the named constant kStateNotSent. `state` keeps its output unchanged on top of the helper. The exported sdkHasNoDevice is true only when the call succeeds and the state is exactly 0. A failed probe, a state that was not sent, or 1 all mean "not known to be absent", so main keeps the ordinary error in those cases. Making the follow-up query in main is cheaper than teaching every handler about device presence.

Tests should pin down several cases. Ports with none found sets notFound and exits 7, and with one port found it prints only that one. `state` output is unchanged for 0, 1, other values and a state that was not sent. sdkHasNoDevice is false when the transaction fails. Main's mapping to exit 6 and the JSON error output probably need their own tests there.